With more than one monitor, the desktop picture can only be set as a single picture, so every screen shows the same image stretched or repeated by the desktop style. Each monitor should get its own picture. Where the system has no per-monitor wallpapers, as under Wine, the result should still look right: one picture covering the whole virtual screen, with each monitor's area filled by its picture. That setup needs a tiled style, and it must not overwrite the user's chosen style. The user's style should return when a single picture is set again.

Today the utils.dll tests load the library, fetch the single-picture change and clear entry points with GetProcAddress, and check the result through DesktopWallpaper. Nothing covers setting pictures per monitor, because the library has no such entry point yet. The rest of the program is being taught to step through pictures on monitor 2, 3 and so on, each keeping its own position. It hands the final list of rectangles and file names to the library in one call. That call is the piece this test has to pin down.

The natural approach is the system's per-monitor wallpaper support, and the exported function should use it where it exists. Under Wine it does not exist, and these tests probably run there. The fallback composes one bitmap the size of the bounding box of all monitor rectangles and sets it tiled, so it lines up across screens. I prefer this to falling back to the first monitor's picture, which would silently give every screen the same image.

Tiling changes the user's settings. TileWallpaper and WallpaperStyle under HKCU Control Panel\Desktop get overwritten, so the real pair has to be stored somewhere and put back on the next single-picture change. The tricky case is two composed changes in a row. The second must not take the already-tiled pair ("1", "0") as the user's style, or the original is lost for good.

For the test I need small helpers that read and write those two registry values. The test saves the user's real values first and restores them at the end, with "0" when the value was absent, so the machine is left as it was. The monitor rectangles should include negative coordinates. A second screen left of and above the primary, {-200, -40, 0, 260}, next to {0, 0, 320, 240}, gives a union of 520 by 300 pixels. That catches any code that assumes the virtual screen starts at zero. A count of 0 must return FALSE. The test should load the composed file with GDI+ and check its exact width and height. It should check that the registry reads tile "1", style "0" afterwards.

Then comes the sequence that guards the stored style. Set stretch ("0", "2") first, do two composed changes, then one plain change. After that the registry must read "0" and "2" again. The new export has to be declared in the library's header so the catalog side can call it. The catalog side and the per-monitor file indexes change along with it, but this test stays at the library boundary.